When the connect dialog is cancelled part-way through the read-back, whether by Esc or by closing it, the console should go back to disconnected and stop asking the device anything more. Everything already read before the cancel should be kept, including equaliser bands, and the graph should show exactly that curve. Today only the mic slider is checked after a cancel. A music band that was read before the cancel may not stay in place or reach the graph. The user could then see a curve that matches neither the device nor the old settings.

The cancel test runs twice, once with Esc and once with close. Both runs cancel at step 3. Each run checks that the dialog disconnects and that between 3 and 5 further 0xF4 requests go out. It checks that no more requests follow after another 300 ms, and that the mic slider reads 25. Nothing checks the equaliser state or the graph. Also, the simulated store gives the music path no distinct band value, so a music band read from the device cannot be told apart from the default.

I'll give the sim's music band 2 a recognisable frequency, 2222. Then the two runs cancel at different points: Esc at step 3, before any music band is read, and close at step 38, after music bands 0 to 2 are read. After the Esc cancel, band 2 of kMusic must still be 440 and the graph must show the frequency it had before the run. After the close cancel, both must be 2222, so the graph cannot be showing some other curve. I'd rather vary the cancel step than add a separate test. The two runs then cover both "nothing of this kind read yet" and "partly read". Cancelling at two steps also means the request-count bounds must scale with the step. I'll use at least at − 2, since one step is silent and asks nothing, and at most at + 1.

In C++17 a lambda cannot capture a structured binding directly, so I'll use init-captures such as at = at and esc = esc. The value 440 comes from the store's default music band 2. If the cancel path does not push already-applied bands to the graph, the close run will fail. In that case the cancel handling probably needs to refresh the curve as well. That still needs a look. The added music band may also affect other tests that read the music equaliser from DistinctStore, so I should check them.